The tray menu code carries its own private rules for reading a language setting and the system locale: trimming Unicode white space, lowering ASCII letters, treating "_" as "-", and matching "pt-BR"-style tags against a base code. Other parts of the program need the same rules, so the copies can drift apart. The tray should use one shared set of language-tag rules, choose exactly the same menu language as today, and keep its failure messages on standard error in the program's common form, with the program tag appearing once, not twice.

Today `tray_menu_language` normalises its two inputs with local helpers in the anonymous namespace. `code_point_at` decodes one UTF-8 code point. `is_white_space` tests Unicode White_Space. `trim` strips that white space from both ends, and `ascii_lower` folds A–Z. The setting gets trimmed and lowered and must equal one of `kTrayLanguages` exactly, or the answer is "en". The system language is also trimmed and lowered, has every "_" turned into "-", and then matches a code when it is equal to it or starts with it followed by "-". Otherwise it falls back to "en".

This is general language-tag logic sitting in a tray file. I want it in one place that other code can include. So the tray should call a shared `normalized_language_tag` and a `language_covers(code, tag)` test from `support/language_tags.hpp`, and the local helpers go away. `language_setting` and the label table stay as they are. I still need to read the shared header and confirm that `normalized_language_tag` trims the same White_Space set, lowers only ASCII, and maps "_" to "-". I also need to confirm that `language_covers` is exactly "equal, or prefix followed by '-'", so that "pt" covers "pt-br" but not "ptx".

One difference needs thought. The setting path used to skip the underscore replacement, and with a single normaliser it no longer does. That changes no outcome, because the setting must equal a code and none of the tray codes contain "_". Before, a setting like "zh_cn" matched nothing, and "zh-cn" after replacement matches nothing unless "zh-cn" itself is a code. I'll leave a short comment saying this, so nobody later thinks the setting path gained looser matching. I considered keeping a separate trim-only normaliser for the setting, but that just puts back the duplication I'm removing.

The second issue is standard error. `write_stderr_line` in `support/stderr_line` is being reworked to build every line through `stderr_line`, which puts `kStderrTag` in front. The tray currently passes literal "[Vellumio] tray toggle_app failed: " and "[Vellumio] tray reset_original failed: " prefixes. If those stay, each message comes out with the tag twice, so I'll drop the hand-written prefix and pass only "tray ... failed: ". The same writer now also uses raw `write` with an EINTR retry instead of `fwrite` plus `fflush`, and the fatal and terminate paths share it. That part sits outside this file. I should still search for other callers that embed the tag themselves, because they would double it too.

Edge cases for the language choice: an empty or all-white-space setting counts as "auto". A setting of "AUTO" with surrounding non-breaking spaces should still count as "auto". A system locale like "de_DE" should pick "de", and "en-US" should pick "en". A system value whose prefix matches a code without a following "-" must not match. An unknown explicit setting returns "en" rather than falling through to the system language. The manual scan assumes well-formed UTF-8, and the shared version should do no worse on a truncated trailing sequence.

Tests should pin `tray_menu_language` on these cases. They should cover trimmed and mixed-case settings, "auto" and empty, an unsupported explicit code giving "en", system tags with "_" and "-" regions, the prefix-without-hyphen non-match, and Unicode white space such as U+3000 around values. For standard error, a test that captures the output of `write_stderr_line` should check that the tag appears exactly once at the start and that the line ends with a single newline.